Starting the program with `--config` pointing at a FIFO hangs start-up forever, waiting for a writer that never comes. It should fail at once with a clear config error saying the path is not a regular file.

Saving the configuration has a related gap. A new config file and any folders created for it get whatever the umask allows, often world-readable. New config files and their folders should be private to the user. An existing config file should keep its current mode when it is rewritten. Saving onto something that is not a regular file should fail cleanly.

Today `read_file` does a plain `::open(path, O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that open blocks, so the program never gets past loading its configuration. The save path has the same kind of gap. `write_in_place` opens with `O_CREAT | O_TRUNC` and mode 0666. `replace_file` creates its temp file with 0666 and only `fchmod`s it when a target already exists. `save_config` creates missing parents with `fs::create_directories`. So a brand-new config and its folders end up with umask-derived permissions, and `O_TRUNC` acts on whatever the path names before anything checks what it is.

The project is moving to a shared private-file helper, `velquor/private_file.hpp`, which the journal and debug-log code also use. It offers `open_regular_file`, `create_private_folders`, a `FileDescriptor` owner and `FileOpenError`. The debug-log tests expect new files at 0600 and new folders at 0700, with existing files keeping their mode. I'll route the config paths through the same helper rather than hand-roll O_NONBLOCK and fstat checks here a second time. The helper probably handles the FIFO case by not blocking on open and rejecting anything that is not a regular file. Its `text()` gives the "not a regular file" wording the program test expects in "Failed to read …: not a regular file".

For reading, I swap the raw open for `open_regular_file(path, O_RDONLY)` and report `opened.error().text()`. Since the descriptor is owned, the manual `::close` calls on the error and success paths can go, and the read-error branch can format `errno` directly. Nothing runs between the failed `read` and the format.

For `write_in_place`, I can't keep `O_TRUNC` on the open, because that would truncate before knowing the target is regular. Instead I open with `O_WRONLY | O_CREAT`, then `ftruncate(fd, 0)`, then write and fsync. I close explicitly through `opened->close()` so a close error is still reported. For `replace_file`, the temp file goes through the helper with `O_CREAT | O_EXCL`, so a fresh config is private. The existing `stat`/`fchmod` step still copies the old mode when a target exists. The retry loop must keep looping on `EEXIST`, now read from `opened.error().os_error`, and fall back to `write_in_place` otherwise.

One wrinkle is error plumbing. `write_in_place` and `replace_file` return an errno with 0 meaning success. A "not a regular file" failure has `os_error == 0`, so I map it to a sentinel of -1 and translate it back in `save_config` with a small text helper. Only this translation unit needs to know about it. `save_config` also switches to `create_private_folders` for the parent directory, which still returns an `std::error_code`, so the existing message stays intact.

Tests should pin down a few things. A FIFO given via `--config` must exit with status 1 and the exact "Failed to read <path>: not a regular file" message, without hanging. A saved config in a new folder should come out at 0600 inside 0700 folders. Rewriting an existing config should keep its mode. Saving over a FIFO should fail rather than block. The journal's use of the same helpers, and the debug-log FIFO handling, probably deserve their own checks alongside this.